The graph check in the binary property list reader keeps, for every object in the list, a 32-bit unfolded size and a separate 16-bit height, and only containers ever use them. On large lists that is six bytes per object and two separate loads each time a shared container is met again. I want the check to use less memory and touch less of it per object, while giving exactly the same results. That includes sizes and heights that are unusually large, and the depth and node-count errors must still fire at the same limits.

Today checkGraph allocates two arrays of objectCount entries. The first, sizes, is quint32 and holds the value largeSize as a sentinel, with the real value in the largeSizes map. The second, heights, is quint16. When a container closes, the walk writes both. When a container that is already closed is referenced again, the walk reads heights[child] to test depth plus height against maxDepth, then reads sizes[child], or the map, to add to the running size. Neither table is cleared, because a slot is only read after it is written.

Almost every container is small and shallow. An unfolded size under 24 bits and a height under 8 bits covers nearly every real list. So I will pack both into one quint32 per object, with size in the low 24 bits and height in the top 8. An all-ones word marks the rare container that does not fit, and that container's real size and height go together into a map keyed by index. This takes per-object state from six bytes to four, and a revisit costs one load instead of two. I chose this over simply narrowing heights, because that would still leave two arrays and two cache lines per lookup. Storing both values in the map, instead of only the size, keeps the fallback to a single branch.

The edge cases are in the bounds. I pack only when size < 0xFFFFFF and height + 1 < 0xFF, both strict. The largest packed word therefore has 0xFE on top and can never equal the all-ones marker, so no genuine pair is mistaken for "kept aside". Anything at or past either bound goes to the map with its full quint64 size and quint16 height, and maxDepth is already capped below the quint16 maximum. On the read side I unpack into a pair so that the depth test and the saturating add go on exactly as before. The map is only consulted when the marker was written, and it is written at the same moment, so operator[] should never create a default entry in practice. The no-clearing argument still holds, and the comment's "tables" becomes "table".

Separately, the header that Layout produces should carry the marker rule's shape, so the walk can branch on it instead of on the type nibble. If I reorder Shape so that Array and Dictionary come last, after Invalid, then isContainer becomes a single comparison against the table that describe() already follows. The array-versus-dictionary choice when entering uses the shape too. The UID test moves into a small isUid helper used at both places that set IsUid. The reorder is only safe if nothing else depends on the enumerator values of Shape. That means the markerRules table and any switch over Shape in this file and elsewhere still need a look.

Nothing outside this function has to change for the tables. The header gains a field that the parse fills in from rule.shape right next to marker.

Tests should pin the boundaries. One case is a shared container whose unfolded size crosses 0xFFFFFF. Repeated doubling through shared references reaches that cheaply, and it must be counted exactly, accepted under a high maxNodes and rejected just below it. Another case is nesting deep enough that a height reaches 0xFF and beyond, with maxDepth set high. A shared deep subtree referenced again from a depth where depth plus its height exceeds the limit must still fail as too deep. Small lists must still give results identical to today's.